When the updater object is destroyed while network requests are still in flight, aborted replies can call back into its pending-request state after that state is already gone. This can crash or misbehave at shutdown. Teardown should leave no callbacks touching freed members.

In `Updater`, the members are declared in the order `m_settings`, `m_transport`, `m_pending`, `m_program`, `m_arguments`. C++ destroys members in reverse declaration order, so `m_pending` is torn down before `m_transport`. When `UpdaterTransport` is destroyed it probably aborts the replies it still owns, and those aborts can fire completion handlers that reach into `m_pending`. By then `m_pending` is already gone. The fix is to declare `m_transport` last so that it is destroyed first, while `m_pending` is still alive.

An explicit teardown in a destructor is the other option, but I'd rather let declaration order carry it and add a comment explaining why the member sits last. The member initializer list has to be reordered to match, otherwise the compiler warns about initialization order. `m_transport` depends only on `m_settings.extraCertificates`, and `m_settings` is still initialized first, so nothing changes there. A test should destroy an `Updater` while a check is in flight and confirm the abort path runs without touching freed state, for example under a sanitizer.